A conversion's capture can only run in real time today. The sound devices set the pace, so an hour of movie takes at least an hour to convert. The grab rate can only be one frame per 4,096, 2,048 or 1,024 bytes of sound, depending on the capture mode, so a video cannot be made at the movie's own rate such as 25 or 29.97 frames a second. I want three things. A conversion should be able to run as fast as frames can be grabbed, with the captured frames matching the movie frame for frame. Any grab rate should be possible. A caller should be able to limit how much sound one step hands back.

Right now each capture step waits for the sound devices to write a buffer in real time. It then asks CaptureFramesForSound how many frames that step's bytes pay for, at the mode's bytes per frame. Any bytes that pay for no whole frame are kept in carriedSoundBytes_ and added to the next step's count. The player moves on its own timer, and its window paints every frame. So the speed and the frame rate are both fixed by things the caller cannot choose.

The carry only works while bytes per frame is a whole number. At 29.97 frames a second a frame is about 5,885.9 bytes, and carrying whole bytes would drift over a long run. I will count every byte captured since the last reset in capturedBytes_ and work out the whole frames that total pays for at a rate in frames per second. The frames due for a step are then that count less grabbedFrames_. A frame counts as paid once its last sample is there, so at 25 fps, 7,056 bytes pay for one frame and 7,052 for none. The new signature is CaptureFramesForSound(bytes, rate), returning int64_t, because an hour or more of frames must still count exactly. When the new GrabFrameRate is left at 0, GrabRate() derives the rate from the capture mode, which keeps today's three steps.

For speed, simply letting the player's timer run faster would not tie sound to picture. Instead, a new PacesPlayer switch turns on host pacing when a file loads, through SetAudioHostPaced. The player then writes its next sound buffer only when a step asks for it, and WndProc swallows WM_TIMER while pacing_ is set, so only the capture's steps move the movie. Painting the window for every frame would cost as much as grabbing it, so non-forced WM_PAINT is validated and dropped unless PreviewDue() says 100 ms have passed since the last preview. WaitForSoundBuffer also has to change: it no longer pauses and resumes the device, because pacing now controls when buffers are written.

There are edge cases to handle. Whatever the player wrote before the movie reached its first frame belongs to no captured frame, so LoadMovie calls RestartCapturedSound, which resets the captured sound when pacing. A caller that jumps to another frame before the first step should call it again. ResetCapture must clear pacing_ and turn host pacing off, so an unpaced load goes back to the devices' own timing. CaptureFramesForSound must answer 0 for zero or negative bytes and for a rate of 0.

Faster capture also means a step can collect more sound than the caller has room for. CreateCaptureBuffers and CaptureBatch therefore take a "most" limit, CreateCaptureBuffers's defaulting to the int64 maximum so existing callers behave as before; whatever exceeds it waits for the next step. On the converter side, the start-by-time condition should compare exact byte counts, rounded up to whole samples, rather than seconds, so that a run starts on the exact frame.

The tests should cover the following. The frame count should be checked over fractional and long-run cases: 4,096 versus 4,095 bytes at the mode rate, 30000/1001 fps, and 3,600 seconds at 24 fps. A paced capture should stay at frame 0 while messages are pumped for 200 ms with no steps taken. Its frame count should equal bytes / 7056 at 25 fps, and its frame number should follow the grab count through several seconds' worth of sound. A step limited to 7,056 bytes should return exactly that much, and the next step should lose nothing.